The test helpers make each test file define its own timing trucks, A and B, and edit fields by hand to get variants. Tables that mix a value with an expected error need an optional plus an if/else branch. I want one shared definition of the two trucks, and a way for a table row to state an expected value or an error as plain text. That keeps scene tests short and consistent.

Right now the scene-at-time and scene-drawing tests each write their own truckA() and truckB() with MakeTruck. The scene-drawing copies also set NoAxles = 1. Variants like a direction-3 truck or a half-speed twin are made by copying and assigning Data(field). The start-time table holds an optional<double> and branches on it, calling ErrorOf for the Overflow rows. I will declare TruckA and TruckB in the shared header and define them in the builders source. Their figures are direction 1 at 20 m/s, 15 m long, stamped at 100 s, and direction 2 at 25 m/s, 10 m long, stamped at 101 s. The scene-drawing tests probably need a look to confirm that dropping NoAxles from their local copies changes nothing they check. A small inline With(truck, field, value) returns a modified copy, so a variant fits in a table initializer.

For mixed rows, a template Outcome runs the call and gives back one string. Floating results go through std::to_chars, which gives the shortest round-trip text, so "100" and "-2147483648" compare exactly. Integral results use to_string, and anything else becomes a std::string. A RuntimeError becomes errorDescription of its number. Comparing text avoids float formatting surprises, because to_chars is exact and locale-free, unlike ostream. Tests should pin that Overflow rows read "Overflow" and that whole-number doubles print without a trailing ".0".